The global variable registry accepts whatever it is given. Names and values can be any length, and there is no limit on how many variables it holds. Its inputs come from outside the program: WM_COPYDATA messages from the log viewer's socket and console lines. So a sender can make it grow without end. The registry should refuse names or values that are too long, and refuse new names once it is full, while still letting existing variables change. Each refusal should produce one log line, and callers should be able to tell whether a set took effect.

Right now GlobalRegistry::Set stores any name and value it receives. Both callers in the app ignore the outcome. OnCopyData always repaints after a "[set]name=value" message, and OnConsoleLine always prints "set to" even if the value were never kept. Since WM_COPYDATA comes from another process, a flood of distinct names or a huge value would simply be kept. The registry itself is the right place to enforce limits. Checking in each caller would leave other callers unbounded and spread the limits around. So I'm giving the registry public limits (kMaxNameLength, kMaxValueLength, kMaxVariables) and making Set return a bool, logging one line starting "GlobalRegistry::Set refused" whenever it says no.

The edge cases matter. Lengths exactly at the limits must be accepted and one past must be refused, for names and for values. When the registry is full, a new name is refused, but overwriting a name it already knows must still work. Otherwise a full registry would freeze every variable, and the count must stay at kMaxVariables. A refused Set must not leave the name behind, so Has stays false. Callers change to act on the result. OnCopyData repaints only on success but still answers the message. The console prints a "not set: too long, or the registry is full" line instead of lying.

The tests pin these rules down. A table test covers both boundaries, with a LogCapture checking zero log lines on acceptance and exactly one containing the refusal text otherwise. A fill-to-capacity test covers the full case. On the window side, a WM_COPYDATA flood of kMaxVariables plus ten names should stop at the bound, log exactly one line per extra name, and still return 1 each time. An oversized value should be refused too.